The hostile-entry table in the own-folder entries test cannot be reused. It covers dangling links, link loops, FIFOs, folders, devices, unreadable files, paths through a file and oversized files, and it sits in that one test's anonymous namespace. The auto-save test now needs the same entries at the names a download is saved as, and it would have to copy the table. The hang guard is a bare alarm that kills the process without naming the row that hung. One shared set of entries and one guard that names the row are wanted, so every reader test meets the same hostile entries.

Today this test file defines its own `Hostile` enum and three helpers that go with it. `HostileName` gives the row label. `FoundAt` maps each entry to the `WholeFile::Reading` the bounded reader should report. `PlaceHostile` creates the entry, including a character device made with `mknod` and `makedev(1, 5)`, which is why `<sys/sysmacros.h>` is included here. A `NoHang` class calls `::alarm(120)` on construction and `::alarm(0)` on destruction, so a FIFO or device that is waited on kills the process. It does not say which data row did it. `KindOf` is one of the helpers here that are about this test's own view, since it reports what `KindAt` says once the entry has been moved aside.

The auto-save test now wants to put the same entries where a download would be saved: links, loops, FIFOs, folders, devices, unreadable and oversized files. Copying the enum a second time would let the two tables drift, for example a different oversized size or a different `Reading` expected for a device. So I am moving the enum, its names, the reading it should yield and the placement into the shared `Entries` header. The header already owns `PlaceLink`, `PlaceFifo`, `PlaceFile`, `KindAt` and `RemoveAt`. The enum becomes `HostileEntry` so it reads clearly next to the other `Entries` names, and `FoundAt` becomes `ReadingOf`. The header has to include `WholeFile.h` and take over `<sys/sysmacros.h>` for `makedev`. `KindOf` and `ReplaceFolder` stay in this file, typed on the new enum, because only this test uses them.

For the guard, I am replacing the local alarm class with a shared `Watchdog` constructed from `QTest::currentDataTag()`. The auto-save table has the same risk of blocking on a FIFO or device. A guard that knows the tag can name the row when it fires, which a raw `SIGALRM` cannot. I considered keeping `NoHang` and adding a second copy in the other test, but that repeats the reason for the move. I still need to check what timeout `Watchdog` uses and how it reports. The row label for the oversized kind also becomes "sparse 20 GB" from the shared names, so data tags change in the own-folder table.

One expectation changes with this. The restore path used to expect a special sentence, "The backup holds no user file (ua.bin).", when a folder stands at `ua.bin`. Every other kind expected `ReadingText::Of` with what stands there. Now the expectation is `ReadingText::Of(ReadingOf(kind), "ua.bin")` for every kind, folder included. The restore code probably needs the matching change, so that a folder is told the same way as the other kinds. I need to confirm that in the restore implementation. The backup message is unchanged apart from using `ReadingOf`.

The other edge cases are unchanged. The unreadable kind still runs under `AsAnyUser` where it applies. The path-through-a-file kind still replaces a folder on the path rather than the file itself. The data tables keep the same kinds for each reader: entries, folders, entries plus file, backups, and backups plus oversized for the destination.

The tests should pin down that each reader reports `ReadingOf(kind)` for every hostile entry, and that the entry is left as `KindOf` describes. The restore of a folder-backed `ua.bin` must now produce the general reading text. The auto-save table is the new user of the shared header: it should show that the set goes beside the entry and that the status line names what stands there, with the same guard against hanging.